When a handler refuses an XPC call, for example setting a passcode that is rejected, the caller never hears about it. Operations without a reply return nothing at all, so a failed setPasscode: looks the same as a successful one. Callers with an error handler should learn that the call was refused and why.

Today a Reply carries only a sender. A handler can answer once, withhold, or let the Reply drop, which sends nil. It has no way to say "no". The connection builds a Reply only when the message has an id, and a caller sends an id only when it wants a reply. So for a void operation like setPasscode: there is nobody to tell, and the result of control::setPasscode is discarded. I give Reply an optional failer and a fail(why) that shares the same once-only sent flag as the value path. That way a refusal and an answer cannot both go out, and fail after an answer does nothing. For a Reply with no state, fail is a no-op.

On the wire, a caller without a reply but with an error handler now asks to be "told". The connection answers such calls with an empty acknowledgement or an error message. The server's setPasscode: handler calls r.fail, and the unix-socket path returns an error field. Tests should pin down three things. Fail reaches the error handler for a void operation. An answer after fail is ignored. A default Reply's fail is silent.